The C++ sources in this tree don't follow one layout. Some namespaces open their brace on the same line and some on the next. Trailing comments sit one space after the code in some places and two in others, and the padding that lines up neighbouring comments has drifted. Empty bodies and short one-line functions are written in several ways. The whole project should follow a single, tool-enforced style, so that reviews show real changes and not whitespace noise.

This header, the walk options and run record for the trace tests, shows the drift well. The opening brace of `trace_test` is on the same line as the namespace. Trailing comments like the ones on `parallel`, `callbackDraws` and `discarded` have a single space before `//`, and their alignment columns have gone stale: `primaryAhead` and `drawsBetweenPoints` stick out past their neighbours. The closing `} // namespace trace_test` uses one space. The other files have the same problems, plus include order, empty `{ }` bodies and short accessors split over several lines.

Fixing these by hand would drift again, so I'm applying one formatter configuration across the project and taking its output as the rule. Its settings are: braces on their own line after namespaces, two spaces before trailing comments with aligned comment runs, empty bodies as `{}`, and short functions on one line. Where it wraps or joins long call arguments differently from before, I accept that rather than adding per-line exceptions.

Nothing in this file should change meaning. The default values of `WalkOptions` and `WalkRun` stay exactly as they are. The only real check is that everything still builds and the existing walk tests pass unchanged. A formatter check in the build or CI would keep the style from drifting again. One thing deserves a look: the formatter reorders includes within each block, and that could matter if a header depends on an earlier one.